When the A/D Reference chosen on Card Setting is one the analog-input subdevice does not offer, opening analog input always fails with a config error. That is wrong for a card that offers exactly one reference, such as a card wired only for COMMON or OTHER. Its inputs can only be read that way, so the driver should use that reference for every read. It should say in the A/D notice which reference it used and that the box asked for something else. Cards that offer several references, none of them the chosen one, should still fail. Their message should list every reference the card offers, including COMMON and OTHER, not only GND and DIFF.

Today CheckAnalogChannels reads the reference bits of the analog-input subdevice and tests the bit for dev.reference. If that bit is clear it builds a list of offered references and returns kConfigFailed. That list walks only kGround and kDifferential, so a card offering only COMMON or OTHER is described as offering "neither GND nor DIFF". The user can't tell what to pick in the A/D Reference box. Worse, a card with a single reference can't be opened at all unless the user happens to guess that reference.

The fix is to walk every reference in kAnalogReferences once, before the test. In that one walk I build the comma-separated offered string, count the offers, and remember the last one seen. When the chosen reference is missing and exactly one is offered, I switch dev.reference to that one. I also carry a short reference_note into the existing "A/D: subdevice ..." Note, saying ", the only reference it offers, not X as the A/D Reference box says". When zero or several are offered, I keep failing with the same error text as now, except the offered list is now complete. The empty case reads "none of GND, COMMON, DIFF and OTHER".

I could widen the fallback, for example to pick GND whenever it is offered, or the first offered reference. I'd rather not. With two or more choices the driver can't know how the inputs are wired, and guessing would give wrong readings silently. A lone reference is the only case where the card itself settles it. Changing dev.reference in place is enough as long as the per-channel reads take their reference from dev.reference. The test expects the read calls to carry the substituted name, which pins that down.

Edge cases: if the chosen reference is offered, nothing changes. The note stays as it was because reference_note is empty. If the card offers one reference and it is the chosen one, there is also no substitution, since the bit test passes first. The count and the remembered reference come from the same loop, so with one offer the remembered value is exactly that reference.

For tests, the one case that checked only DIFF reads becomes a table-driven test. DIFF and COMMON where they are offered should read with that reference and note "(DIFF), 12" or "(COMMON), 12". A COMMON-only card asked for GND should read COMMON and give the full explanatory note. An OTHER-only card asked for DIFF should read OTHER and give the note naming DIFF. Each case checks TakeNotice and both read calls for channels 0 and 1.

The existing failure check in EachFailureGivesItsOwnCodeAndAReadableReason used a card offering only GND. Under the new rule that card would fall back and not fail, so I give it a subdevice offering GND and COMMON. Asked for DIFF, it must still return kConfigFailed, with the message "(it offers GND, COMMON); set the A/D Reference". That also proves COMMON now shows in the list. I need to make sure ReferenceBit for kCommon and kOther exists and is usable from the test file.